A pasted input can hold tabs or line ends, and these would break the saved lines. Today only the history guards against this, with its own private rule. Any saved text should be cleaned by the same single rule, so the stores cannot drift apart and what is saved loads back intact.

Right now THistory::Add builds a cleaned copy of the entry with a local lambda. The lambda replaces '\t' and '\n' with a space in Input, Category, In, Out and Result. Add then uses that copy for removeAll and prepend, and then trims the list to Capacity. The rule works, but it belongs to the history alone. Anything else written as tab-separated lines would have to repeat it, and a repeated copy can drift, for example by handling '\r' in one place and not another. I would rather keep one definition next to the saved-line code in conversion/SavedLine.h and call it for each field here. Whether SavedField covers exactly the same characters as the lambda, or more, I still need to confirm. The other saved stores are probably worth checking so they use it as well.

The ordering stays as it is. Deduplication and the prepend work on the cleaned entry, so two inputs that differ only in a tab versus a space become one history item. The item in memory also matches what will be read back. A test should add an entry whose Input holds a tab and a line end. It should check that ToText still gives one well-formed line per entry, that the entry survives a save and load unchanged, and that adding the space-only form afterwards does not create a duplicate.